Today a skin's File value in skin.ini is joined to the skin folder and checked only for existence. An absolute path, a drive, a share, a device name, a stream or a ".." that climbs out all pass. File values, and links inside a skin, should only reach things inside "skin". Anything else should count as missing.

Today CheckSkinFiles builds the path with MakeSkinFilePath(info.name, file) and asks PathExists. That is the whole check, so "C:\x.png", "\\host\x.png", "..\..\x.png" or "NUL" all count as present. I want one place that decides this, declared beside MakeSkinFilePath in the skin path header. There will be a purely textual test of the value as written, which rejects rooted, drive, share and ':' forms, device names with any extension (including odd forms like "Com1 .png"), and ".." that climbs above "skin". A resolving test adds link and junction targets on top. An existence check combines the two. Existence alone can't catch a device name or a symlink.

Sharing another skin's strip through "..\other\strip.png" must still work, and so must "dir\..\a.png". CheckSkinFiles switches to SkinFileExists, and its comment should say outside means missing. A new problem kind for the report probably wants the same check. Tests should cover each rejected form with the target actually present, plus symlinks that point out of and within "skin". Off Windows, some of those targets can be created as ordinary files.